When an SFZ instrument refers to AIFF samples, the sustain loop stored in the AIFF file is ignored today. Only WAV files have their embedded loop honoured. A region with no loop opcodes that points at a looped AIFF stops when the sample runs out, when it should keep sounding while the key is held. AIFF files whose instrument chunk says "no loop" must still play once and end. The loop has to land on the right frames: the sound should repeat exactly the span between the AIFF's start and end markers, with no extra frame.

Right now the sample catalogue inspects a file through a JUCE reader and records its frame count and bit depth. It then looks in the reader's metadata for "NumSampleLoops", the key a WAV "smpl" chunk produces, and if there is one it takes Loop0Start and Loop0End directly. In a WAV the end frame is the last frame played, so taking the values as they are is correct there. An AIFF reader reports its loop in a different way. It sets MetaDataSource to "AIFF" and gives Loop0Type, plus Loop0StartIdentifier and Loop0EndIdentifier. The identifiers point at markers listed as CueN Identifier and CueN Offset. None of that matches "NumSampleLoops", so an AIFF loop never reaches the region.

I'll split the loop reading into its own step that branches on MetaDataSource. For AIFF it has to resolve each identifier to a marker position by scanning the NumCuePoints cue entries. I could try to reuse the WAV keys, but they don't exist for AIFF, and mapping keys between formats would hide the marker meaning. Keeping a separate AIFF branch is cleaner. It also lets me handle the off-by-one where the two formats differ. An AIFF marker stands before the frame at its position, so the loop's last played frame is one before the end marker. I'll store loopEnd as the end marker position minus one, so it follows the WAV convention the rest of the importer already uses.

There are several edge cases to cover. Loop type 0 means the file carries an instrument chunk but does not loop, so I leave hasLoop false. The same applies to a missing identifier, an identifier that matches no marker, and an end at or before the start: all of these mean no loop rather than a nonsense span. In the marker lookup I'll use -1 as the "not found" result and test for start < 0 after the loop type check. I'm not handling the release loop or the other loop types specially. Any nonzero type is treated as a loop, which probably matches how regions play loops today, but that is worth a look.

The test fixture needs AIFF files that really carry this metadata. I'll add a helper that writes a quarter-second sine through JUCE's AIFF writer. It sets MidiUnityNote, Loop0Type, the two identifiers, two cue points and their labels. One file loops between markers at 4800 and 9600. A second has the same markers with type 0. Both go into the main SFZ on keys 72 and 73 without any loop opcodes, so whatever loop they get comes only from the file.

The tests should pin down three things. First, key 72 still sounds at 600 Hz half a second in, long past the sample's quarter-second length, which only a loop can explain. That fits as a new row in the existing table, next to the WAV loop case. Second, key 73 is audible at the start but near silent, RMS below 1e-4, at half a second, so type 0 really does not loop. Third, the imported region for key 72 has loopStart 4800 and loopEnd 9599 rather than 9600. That locks in the marker-before-frame convention. The existing WAV case loops from 4800 to 9599 too, so both formats line up on the same span.

The frame-copy and packing paths elsewhere are changing at the same time, but they don't touch loop metadata. I only need to make sure FileInfo's hasLoop, loopStart and loopEnd are consumed the same way no matter which branch filled them.